Several view and filter files each carry their own copy of the same Qt helpers: a function that converts CP932 text to a QString, paired wait-cursor set and restore calls, blank pixmap setup, and the filter column width written as a bare number. The copies have begun to drift apart. I want these helpers shared once across the toolkit so every view behaves the same way. The wait cursor should also always be restored, even on early exits.

This file, the referer view, has its own anonymous-namespace `fromCp932` that wraps `platform::cp932ToUtf16`. Its `show` method calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and then, several calls later, `restoreOverrideCursor`. The log view, filter pane and flow view have the same pairs. The flow view's copy of `fromCp932` takes a `const char*` and maps null to an empty QString, so the copies already differ. If anything between set and restore throws, the cursor stays stuck. I'm moving these into a shared toolkit Qt glue header and making the wait cursor an RAII guard. A guard is better than a helper that only wraps the two calls, because the destructor runs on every exit path.

In `show` I put the guard in its own inner block around the list rebuild. That way the cursor is restored before the window title is set, which keeps the old order. The shared `fromCp932` probably has to accept `std::string_view` and still handle a null `const char*` the way the flow view's copy does. Every caller needs to be checked for that. A test should check that the override cursor stack is back to empty after `show` returns, and that converting a null or empty string gives an empty QString.